The help for `run --system` no longer matches how the commands behave. Compare now refuses, before any run, a system whose network images are missing or cannot be loaded, as study already does. Run does not, yet its usage says only that a fixed-KSU image is "always loaded". Users cannot tell from it that a missing image is refused, or that a plain neuro system starts untrained and leaves the car standing still until `--load-solver` is given. The usage text should state both plainly, so run's results are not misread.

Today kRunUsage describes neuro@K and neuro-ahead@K as held to solver.img.NNN or solver-ahead.img.NNN, "always loaded". It says nothing of a missing image. It also says nothing of what a neuro system does when no network has been loaded. Compare is gaining a networkProblem check that throws a UsageError before any run, matching study. That makes run the odd one out, and its help should say so instead of leaving users to guess. I am keeping run permissive on purpose, because it mirrors the window: there a neuro system keeps its untrained network, and the car stands still until Solver Load. The text should spell that out, with `--load-solver` as the way to load a network. It should also say that a fixed-KSU image is loaded at the start and refused when missing. Before I rely on that wording, I still need to confirm that run really rejects a missing numbered image, probably through the same fixedKsuProblem or loading path that compare uses. I am also rewrapping the look-ahead part so that it names solver-ahead.img* in full, and writing the KSU range as "from 0 to 1".

While I am in the option table, the four lambdas for --trace, --play, --load-solver and --save-settings each just set one field. Compare is moving to shared member-pointer helpers, takeFlag and takeText, and run should use the same ones so the two tables do not drift apart. Run's --play keeps plain args.value behaviour through takeText. It does not go through takeFileName, which compare uses only for --plot.

A test should pin down the help output: that run's usage mentions the refusal and --load-solver. Existing run tests with --trace, --play and --load-solver should parse exactly as before.